MetadataStore has a public accessor, `readPackage()`, that only the library-run consistency test uses. It lets the test ask which package a run read. That keeps a test-only query in the store's public interface. The test should check which package each run read by looking at what the run returned, and the accessor should go.

Right now `MetadataStore::readPackage()` returns `view_->package()` when a view exists and `std::nullopt` otherwise. The header says it reports the package a run reads once an operation has located it. The test `aPackageThatAppearsDuringARunIsTheNextRunsOnly` compares it to `Family.photoslibrary` for the first run and to `Photos Library.photoslibrary` for the next one. That check looks at internal state instead of at results a caller sees. Nothing else seems to need the accessor, though I should grep for other callers before I remove its declaration and its definition.

The two sample libraries have UUIDs of their own, as the test already states with "the two samples share no UUID". So the features a run returns are enough to tell which package it read. I'll add a small static helper to the fixture. It builds a fresh `MetadataStore(package.parent_path(), package)` pinned to one package and returns that store's `features()`. The test then checks that the first run's `features` equal those of Family and `next` equals those of Photos Library. This is a stronger check than the old path comparison: it proves the run read the right package and produced the same map a dedicated store would. The helper returns an `unordered_map`, so the test file needs `<unordered_map>`. The pinned store may need a look to confirm that its default sink and platform arguments suit a plain read like this.